The world module of velk_engine, its World class and every World method carry no documentation at all. help() on them shows nothing useful, and a user cannot tell from Python which arguments are optional or what they default to. So it is not clear when settings take effect, what happens before a window is opened, or what get_world_size does without one. The module, the class and each method, private helpers included, should get accurate docstrings, and optional arguments should show their defaults. That would match the documentation now going into the other engine modules.

Today the module body registers World with a bare name, no base, and a list of ve::fn entries. Each entry gives only the function, its Python name and, where there are arguments, their names. Optional arguments are marked by a trailing count. create_world lists width, height, start_pos_x and start_pos_y with 2, and set_world_background_image lists path_to_file and fill with 1. The count probably gives the number of required arguments. Nothing gives a docstring to the module, the class or any method. The defaults the caller gets are never stated anywhere a user can read them.

The sibling modules (sprite_type, sprite_of_type, sprite_type_costume_holder) are being moved to one form. VE_MODULE takes a one-line module description. add_class takes a class docstring after the name. ve::fn takes a docstring and writes optional arguments as "name=default" inside the name list, in place of the count. I want world to follow that same form rather than invent a second way of marking defaults. The "=None" and "=False" spellings then document and define the optional arguments in one place. I still need to confirm that the shared helpers accept the docstring overloads for calls with and without argument lists. I also need to confirm that parsing "start_pos_x=None" and "fill=False" keeps those arguments optional with the same defaults the count gave.

The docstrings must describe what the code does, so I write them from the function bodies, not from intent. The class doc explains the store-then-apply model: setters keep their value and apply it once a window exists, and opening a window applies everything stored. The first window also builds the Sprite_manager, kept in sprite_manager, which draws sprites on each update(). create_world uses the start position only when both coordinates are given and there is no window yet. change_world is create_world without a position. get_world_size and get_world_fullscreen raise a bare Exception with no message when no window exists, and I say so plainly. set_world_background_image reads the file at once, puts the picture at the top-left at its own size, and treats None as removal. fill is accepted but has no effect, and the doc states that rather than hiding it. set_icon scales to 32 x 32, and set_caption stores str(cap).

The underscore helpers (_is_world_created, _update_bkg, _update_sprite_manager, _update_caption, _update_icon) get short docs too. The class doc depends on their behaviour, even though help() on the class leaves them out.

Edge cases to watch are the argument specs. create_world must stay callable with only width and height. set_world_background_image must stay callable with only the path. Passing the optional arguments by keyword must still work. If the "=default" parsing binds a literal None or False differently from the old count-based path, calls such as create_world(w, h, x) with only one coordinate could change behaviour. That case should still leave the window unplaced. self_module.replace and the os, pygame and sprite attributes stay as they are.

A test should import the module and check that its __doc__ and World.__doc__ match the given texts. It should check that each method, private ones included, has a non-empty __doc__. If the binding exposes __text_signature__, it should check that it lists start_pos_x=None, start_pos_y=None and fill=False. Behaviour tests should call create_world(w, h), create_world(w, h, x, y), set_world_background_image(path) and set_world_background_image(path, fill=True) and see they are accepted as before. They should also show get_world_size raising before any window exists.